The PNG loader names its signature constant in the k-prefixed camel-case style, while the project's other constants are written in upper snake case. The name should match that convention so the code reads consistently. Loading behaviour must not change.

Today tex_load_png rejects input that is shorter than the eight-byte signature, or whose first eight bytes differ from it. In both cases it calls fatal with "Gagal memuat gambar PNG: not a PNG image", before any size check or stb_image decoding. The constant's name, kPngSignature, is the odd one out. Nearby code names its constants in upper snake case, such as SCTP_RECONFIG, DATA_HEADER and MAX_PEER_ID_BYTES, so I rename it to PNG_SIGNATURE rather than move everything else to the k style.

The constant lives in an anonymous namespace, so only this translation unit can refer to it. Its three uses are in the signature check: the size comparison, the memcmp and the memcmp length. The table's bytes and every use of sizeof stay as they are, so the comparison is identical. No new test is needed. The existing cases should still pass: short input and non-PNG bytes hit the same fatal message, and a real PNG still decodes.